A stack overflow on a worker thread the framework starts (HTTP transfers, the URL launcher's waiter, anything going through Platform::StartThread) never reaches the crash handler, so no crash report is written. Threads started this way should report their own stack overflows just as the main thread does, and a test should cover it.

Today PrepareThreadForCrashes maps an alternate signal stack for the calling thread and keeps it until the process ends. That fits the installing thread. A thread that Platform::StartThread starts has no alternate stack, so when it overflows its stack the SIGSEGV handler has nowhere to run. Calling PrepareThreadForCrashes from every started thread would leak one mapping per thread. So I want a scoped object, ThreadCrashStack, built at the top of the StartThread wrapper. If the thread already has an alternate stack of at least kAltStackSize, it does nothing. Otherwise it remembers any smaller stack, maps its own with the guard page, and in its destructor restores the earlier stack or disables the alternate stack. It unmaps only if that sigaltstack call succeeds, because the thread must never point at unmapped memory.

I'll split HasAltStack and MapAltStack out of the existing code so both paths share them. HTTPTransfer and the xdg-open waiter should move from std::thread to StartThread. The test runs OverflowTheStack inside a StartThread thread and expects the access-violation report, the same as the plain other-thread case.